The device table ("meterno") is read through the general settings reader, which decodes typed values such as "@Variant(…)" from the file's bytes. The file is the administrator's and may hold anything, and one such value can ask for gigabytes of memory or have an image built just to load the table. An unquoted comma also turns a value into a list, so "MeterNo=1, 2" ends the table early. The table should be read as plain INI text: typed values stay literal text, commas are ordinary text, and an absurdly large file is refused with a warning.

Today `DeviceTable::loadFile` builds a `QSettings` in `IniFormat` on the path and asks it for `DeviceN/MeterNo`, `IsBrightwell`, `UIIndex` and `Model` group by group, stopping at the first group whose MeterNo reads as an empty string. `QSettings` does more than split lines. It decodes "@Variant(…)", "@ByteArray(…)", "@Rect(…)" and similar forms into typed values, and it turns an unquoted comma-separated value into a string list. Decoding a variant from attacker-shaped bytes means a length field can claim billions of list items, or a type id can request an image. None of those types mean anything for a device table. The list splitting is why "MeterNo=1, 2" currently yields a list whose `toString()` is empty, so the table stops at Device2.

I don't see a `QSettings` option that turns off the typed decoding, so I'll read the file myself as text. I'll add a small `readIni` that walks the bytes into a `QHash` keyed "Group/Key", and an `iniValue` that unescapes one value the way an INI writer escapes it. That means dropping surrounding spaces, letting double quotes protect their content, and decoding `\\`, `\"`, `\n` and the other simple escapes plus `\xHHHH` and octal. Nothing is decoded as a type. A value like "@Variant(\0…)" comes back as its literal text, with the escapes inside turned into characters. The fields stay `QVariant`, wrapping a `QString`, so callers that do `toInt()` or `toString()` keep working.

Several details need to be exact. Trailing spaces outside quotes are dropped, but spaces inside quotes are kept. I track that by remembering the last position worth keeping. Any CR, LF, CRLF or LFCR counts as one line end. A trailing single backslash continues the value onto the next line, while a trailing escaped backslash (`\\`) does not. Lines starting with ';' or '#' are comments. A "[Group]" line sets the group, and keys outside any group are stored without a prefix. A later key replaces an earlier one. Hex escapes accumulate into a `char16_t`, so overlong runs wrap instead of growing, and an escape at the very end of the value is left alone. Bytes are taken as UTF-8.

I'll also refuse files over `MaximumTableSize`, 16 MiB, before opening them, and warn with the size. Even after that check I read at most that many bytes, in case the file grows between the check and the read. A file that can't be opened gets a warning too. In the loop I now fetch MeterNo first and break on an empty one before reading the other three keys. The stopping rule is the same as before.

Behaviour changes on purpose in one visible place. The "odd" table in the existing test now has two entries, because "1, 2" is a nonempty MeterNo text. Neither 1 nor 2 should be findable by it, which is probably what `find` gives for a non-number, but that needs a check. The fuzzer's header comment needs updating. Its per-input modification-time trick existed only because `QSettings` caches by name, size and time, and with a plain file read that goes away, along with the `QDateTime` include.

The tests should pin down a few things. Typed payloads claiming huge lists or images load quickly as text, and a typed `UIIndex` reads as 0. A 64 MiB file comes back empty. A data-driven test on `Model` should cover plain text, surrounding spaces, quoted spaces and commas, unquoted commas, each escape kind, UTF-8, a CRLF continuation, comments with bare-CR line ends, last-one-wins, and "@ByteArray(S10)" staying literal.